In the Audit Log screen, when I select an entry and a new audit entry is recorded elsewhere (for example a cashier opens the drawer), my selection is lost or ends up on the wrong row. The table should update live as entries arrive. The entry I selected should stay selected even when it moves down because newer entries are added above it. Managers read through the log while the till is in use, so losing their place with every new entry makes the screen hard to use.

Right now ApprovalService::rows does everything in one pass. It filters the entries to the day range, the action and the trimmed search text, sorts them newest first with a stable sort, and formats each one into a QStringList of eight display strings. The view model holds the rows only as those strings, and the view fills a QTableWidget from them. Nothing links a displayed row to the AuditEntry behind it. So when the rows are rebuilt, the table cannot tell that an existing entry has only shifted position. Its selection either stays on the same row index or is cleared.

I want the table to run on a record-backed model that gets the actual AuditEntry pointers and works out where each one moved. That needs the filtered, sorted list of entries on its own. So I'm splitting the function into shownEntries, which returns the kept pointers in the same order, and row, which formats one entry. rows stays as a thin wrapper over both, so existing callers and the export path keep the same output. I could have the view model match rows by comparing strings. But two entries can have identical text, and the formatting would then exist twice. The model's cell function should call row directly so the columns can't drift apart. The fallback to AuditAction::discount when actionRaw doesn't parse stays in row.

The view model also has to keep the old ReadScope alive until the table has the new pointers. Otherwise the model could compare against entries that have already been released. A test should select the second row ("Price change"), add a noSale entry one minute later and flush change notifications. It should then check that the new entry is at the top and the selection is still on "Price change", now at row 2.